The station library annotates DX cluster spots as they arrive, but it has nothing for FT8 and FT4 decodes. Operators running a decoder want the country and beam heading of the station behind each decode, live. The input can be the decoder's console lines, its all-decodes file, or its UDP datagrams. They also want optional filters for CQ calls only, or for stations still needed against their log, and a CSV form. The run should return a summary of what it saw. Bad combinations of arguments should be rejected with a clear message. The command-line tool should offer this as `decodes`.

The C face already has a streaming path for cluster text. `answer_one` answers a single line. `answer_stream` runs a list over a `streams::input` into a `streams::output`, can write a CSV header first, and reports each row through a callback. The `passes_through` overloads decide what happens to the tail of a line too long to hold: `call_list` never passes it, while `spot_list` asks the list. Whatever I feed through `answer_stream` therefore needs its own `passes_through` overload. A `decode_list` needs one too, asking the list the same way `spot_list` does.

What is missing is a C entry point for decodes. The line parsing, datagram reading and `decode_list` live in the decodes code, and the public header gains `zarv_decode_parse`, `zarv_decode_datagram` and `zarv_decodes_file`. This file has to supply `zarv_decodes_file`. It builds the list from the countries handle, an optional log, the `from` station, flags, dial and radius, then runs it either over lines or over datagrams. Like the other entry points, it is wrapped in `guarded` so exceptions become error codes behind a `noexcept` boundary.

I check the arguments once, in a helper that makes the list, before any output file is opened, so a bad call leaves nothing half-written. Unknown flag bits are refused with `bad_input`. I do not ignore them, because a caller built against a newer header would otherwise get silently different behaviour. `ZARV_DECODES_NEEDED` without a log is refused, because "needed" has nothing to be measured against. The dial must be 0 (none) or more and below 1000000 MHz. I write the test as `!(dial_mhz >= 0 && dial_mhz < 1e6)` so that a NaN fails it too; `numbers::shortest` formats the number in the message. The station comes from `station_of(from)` and the radius from `checked_radius`, as in the other runs. The dial is always handed to the list, and the log only when there is one. With a log, the header gets the log-status column via `with_log_status`.

The two sources cannot share one loop. Lines go through `answer_stream` under a `run_over_input` guard, and the CSV header is passed in only when CSV is asked for. The callback counts lines, and the return value is the number of overlong lines. Datagrams are not lines, so `decodes_from_udp` drives that path with the stop and note callbacks packed into a `decodes_run`. There I write the header myself, end the line, and commit the sink once the run stops. Passing both `in` and `udp` is an error rather than a silent choice of one. The summary takes the decodes, found and shown counts from `list->counted()`, plus a replaced flag from the index. It is written only if the caller gives a pointer.

Around this, the public header needs the flag constants, the summary struct and the stop and note callback types. The C++ wrapper gets `answer_decodes` with `decodes_options`, which routes the stop and notes through its context. The command-line tool gets a `decodes` command with `--udp`, `--cq` and `--dial`, and a SIGINT/SIGTERM handler so a datagram run ends cleanly.

Tests should check that an unknown flag bit, `NEEDED` without a log, a negative dial, a dial of 1e6 and a NaN dial each return bad input. So should `in` and `udp` together. Running over a file of console lines and all-decodes lines should write the expected rows and the CSV header, including the log-status column when a log is given. The summary counts should match, and an overlong line should be handled as the list's `passes_through` says.